The restore dialog tests each build the same scaffolding by hand. That means a fresh profile, an engine folder running the scripted command engine, an empty repository folder, a shown owner frame, and helpers that say what the engine answers and read back what arguments it got. The revision list tests and the engine run tests repeat much of this with small differences, such as an answer helper fixed to the list command. The copies drift, and each new test file adds another. The restore dialog test should use one common setup, with behaviour unchanged and the same assertions.

Today RestoreDialogTest derives from testsupport::FreshProfile. In SetUp it makes m_engine and m_repository under m_root, creates both folders, installs CommandEngineScript over the engine folder, and creates and shows a wxFrame called "main". TearDown resets the dialog, destroys the frame and calls FreshProfile::TearDown. The class also defines EngineAnswers, which writes the .out, .code and .err files for a command, and Received, which reads the .args file. The revision list test has a near copy whose EngineAnswers only writes list.out and list.code. The run-command tests create their own "owner" frame the same way.

The cause is that no shared fixture exists, so every test class starts from FreshProfile and adds the frame and engine plumbing itself. I want two layers. An owner-frame profile in the test support code owns the shown frame and its teardown, which the run-command tests can use on their own. On top of it, a restoretest fixture owns the engine folder, the repository folder, the script install, EngineAnswers and Received. The repository name differs between suites, "repo with blank" here and "my repo" for revision lists, so the fixture takes it as a constructor argument. A virtual or a setter would also work, but the name is needed in SetUp before anything else runs, so a constructor argument is simpler. EngineAnswers takes the command name with default code 0 and an empty err. The revision list callers then pass "list" explicitly. Writing an empty .err for them is harmless, because the script only reads files it finds.

In this file, SetUp calls the base SetUp and then builds the revision array and dialog as before. TearDown still resets m_dialog before calling the base TearDown. That order matters: the dialog is parented to the frame, so it must go before the frame is destroyed. The members m_engine, m_repository and m_frame move to the base, and the using-declaration for WriteFile goes away. ReadFile is still used elsewhere in the file, so it stays. Three assertions that read restore.args or cat.args directly switch to Received("restore") and Received("cat"). The behaviour is the same, but the check now uses the shared helper. One detail needs a look: the frame title may change from "main" to whatever the shared frame uses. Any test that looks up a top-level window by title should be checked, probably through FindTopLevel.

The repository path still contains a space. That edge case is deliberate: it exercises quoting when the engine runs in a working directory with a blank in it. The tests that delete m_repository to simulate a missing folder keep working, because the path comes from the base and is computed the same way.

No new tests are needed. The existing suites pin the behaviour. The restore dialog tests must still see the same engine arguments and message texts. The revision list test must still read list.args as "-background\n-log\nlist\n" and the pwd as the repository, and it must still find the dialog parented to m_frame. If all of these pass with the shared fixture, the scaffolding is equivalent.